Several Oracle DDL forms still fail or behave wrongly in the embedded SQLite engine. CREATE FORCE VIEW over a query that does not compile yet is refused, where the server makes the view invalid, warns, and lets it work once its tables exist. CREATE TABLE t (a PRIMARY KEY, b, CONSTRAINT ...) AS SELECT is not supported. ALTER TABLE ... DROP UNUSED COLUMNS and DROP COLUMNS CONTINUE fail. Dropping every column of a table gives no ORA-12983. LOB (...) STORE AS clauses in table options are not accepted. Migration scripts that use these forms need them to work as they do on the server.

Today `ReadViewHead` skips FORCE or NOFORCE and records nothing, so a FORCE view whose query fails in `CSqlEmitter::Emit` ends with `SetEmitError`, exactly like a plain view. The DDL path in `RunDdl` has no idea of unused columns. `PastPhysicalOptions` knows option words, TABLESPACE names, and groups after STORAGE or PARALLEL, but not LOB storage. CREATE TABLE AS SELECT only goes through `CreateAsSelect`, which has nowhere to put constraints written in the column list.

For FORCE views, I record `force` in `ViewHead`. When emitting fails on a FORCE view, I keep the view anyway, with a placeholder query: a SELECT of a function nobody defines, held in a class constant. SQLite then reports the view as invalid when it is used, and other schema work such as renaming a table does not trip over it. Refused constructs (failure code 3001) still fail, because they can never compile. A forced view has no known column types, so its pending types are empty. I set `m_forcedView` and return the server's warning from a new `WarnForcedView` instead of plain success. The views also need to come back to life. I recompile them from their stored text inside the DDL transaction, both before the statement's work and after it, so ALTER VIEW ... COMPILE sees them as they are and a table the statement creates can revive them. `RunReplace` needs the same reset, the same recompile, and the same warning. The other changed file that classifies statements has to route CREATE OR REPLACE FORCE and NOFORCE as replacements. `m_forcedView` must also be cleared at the start of each statement.

For unused columns, a separate reader classifies the statement. The "nothing" kind (DROP UNUSED COLUMNS, COLUMNS CONTINUE) commits like any DDL, respects READ ONLY through `RefuseReadOnly`, and only checks that the table exists in main or temp, raising ORA-00942 if not. The "dropped" kind is rewritten into a real DROP, but first I count it against the catalog's columns and raise ORA-12983 if the drop would leave none. I commit first, since DDL commits even when it fails. The error table also maps SQLite's own "cannot drop column" to 12983, and drops of key columns to 3001.

For CTAS with constraints, I could have extended `CreateAsSelect`, but building a full CREATE TABLE definition is simpler. It reuses every constraint path that already exists: naming, `m_defined`, checks. `AsSelectDefinition` parses and emits the query, prepares it to learn the column count (ORA-01730 on a mismatch), and takes each column's declared type or the emitter's result type. `RunDdl` then recurses on the definition with `m_fill` set, and `FillTable` runs the INSERT in the same transaction. `m_fill` being non-empty is the guard that stops the recursion from repeating. `FillTable` reports a row the constraints reject while the catalog still holds those constraints, before the rollback.

LOB clauses get a `PastLobStorage` helper, with the bracket walk factored out into `PastGroup`. The segment name must not be AS or an option word. Otherwise LOB (c) STORE AS followed by the query's AS would swallow the query. The schema preparer makes the same distinction: AS at depth 0 that does not follow STORE ends the options.

Tests should cover these cases. A FORCE view over a missing table warns, fails with invalid on select, and works after the table is created. A NOFORCE view or a 3001 construct still errors. DROP UNUSED COLUMNS on a missing table gives 942, and on an existing table changes nothing. Dropping all columns gives 12983. CTAS with a primary key makes the table, raises the constraint error on duplicate rows, and rolls back the whole statement. A LOB STORE AS SECUREFILE clause followed by AS SELECT parses correctly.